The skin description types are called ObjectSpec, LayoutSpec and FormSpec. The names suggest a specification or a set of requirements, when these structs are really plain definitions of what a skin file declares: a form, its layouts, and the objects in each layout. The private lookup on the skin host is just called `spec`, which says even less at the call site. I want these names to say plainly that they hold what the skin file defines. The reader, the host and both test suites should use the same names, and behaviour must not change.

Right now the skin reader produces an optional FormSpec. It holds a QList of LayoutSpec, and each of those holds a QList of ObjectSpec in drawing order. SkinHost keeps a FormSpec in `form_` and returns the active LayoutSpec from `layout()`. It walks ObjectSpec entries in `usePlainFace`, `loadSkin`, `applyLayout`, `objectNames`, `objectAt`, `setHovered`, `followSlider`, `paintEvent` and `mousePressEvent`. It also has a private helper `spec(name)` that scans the active layout and returns a pointer to the matching entry or nullptr. `objectRect` is its only caller in this file.

Nothing is broken in behaviour. The problem is the vocabulary. "Spec" reads like a requirement, not like data parsed from a file. It also leaks into local names: in the form builder, `buildLayout` calls its freshly built object `spec`. The bare helper name `spec` in SkinHost gives no hint of what it looks up. Since these structs are exactly the definitions the skin file declares, a Def suffix fits better. The helper becomes `objectDef`, which matches `objectNames` and `objectRect` next to it.

I'll do a straight rename everywhere and skip type aliases for the old names. An alias would keep two names for one thing alive, and the codebase would drift back to mixing them. The types sit in the skin namespace and are used by the host, the reader and the tests, so a clean cut is simple: change the header, and the compiler flags every leftover use. The `using skin::ObjectSpec;` at the top of the host file becomes the new name, so unqualified uses stay short. `skin::LayoutDef` and `skin::FormDef` stay qualified, as they are today.

There are few edge cases because no logic moves. In `buildLayout` I'll rename the local from `spec` to `def`. `def` is not a C++ keyword, so that is fine, and the duplicate-object message keeps the same wording and arguments. The local `ObjectDef s` in `buildObject` can keep its short name. Renaming the member function to `objectDef` must not shadow anything: the host's loops use `o` for the loop variable, so there is no clash. I'll also keep the comments on the `objects` and `layouts` fields ("later objects lie on top", "the first one is the fallback") as they are, since they describe meaning and not the type name.

Besides the host source, the change has to reach the skin header that declares the three structs and `readSkinForm`, and the SkinHost header, which declares `layout()`, the renamed `objectDef` helper and `form_`. It also has to reach the reader's `FormBuilder` methods `form`, `buildForm`, `buildLayout`, `buildObject` and the `readSkinForm` definition. The tests need it too: `TestSkinHost::statesDiffer` and `TestSkinXvfb::layouts` name the types explicitly. I'll grep for any remaining "Spec" identifiers afterwards, including in comments or documentation that may mention the old names.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: a skin file still parses into four layouts for the test form, button rects still compare as before, and the Xvfb layout test still finds objects by name. All of them should build against the new names and pass unchanged. If anything fails, that points to a missed rename, not a change in meaning.